Opening an image by path currently opens the file twice when it ends up being read whole: once to check its size and sniff the header, and again to read the bytes. That wastes a system call and leaves a window in which the path could point at a different file. Opening should read everything from the single file it already has open, with the same errors as before.

Right now `Image::open` builds a codec-level `OpenFile`, looks at `size()`, and for large files may read a header through `ByteSource`. When it falls through, it calls `read_whole_file(path)`, which opens the path again with its own `Fd`, fstats it and reads it. Both routines repeat the same open, fstat and directory logic. I want one type that owns the descriptor and can also read the whole file. So I am moving `OpenFile` out of the codec namespace into the support files header as `img_util::OpenFile`. It will remember its path and gain `read_all()`. `read_whole_file` then becomes a thin wrapper around it. In this header, `EncodedSource::file` changes type, the include becomes `support/files.hpp` instead of `fd.hpp`, and the constructor body leaves the codec source file.

`read_all()` advances the file offset, so it cannot be const, and `Image::open` has to hold a non-const `OpenFile`. `read_all()` reads from the current offset. I still need to check that `ByteSource::read` uses positioned reads; otherwise a header sniff before the fallback would cut off the start of the data. Non-regular files keep size 0, so nothing is reserved and the loop still reads until EOF, which matches the old reserve condition. Tests should cover four cases: a small image opens correctly; a directory still raises `OSError` with EISDIR; `read_whole_file` returns identical bytes; and a large file that falls back after a header read returns its full contents.